Several source files have drifted from the project's formatting rules. Long statements, function signatures and conditions run past the configured column limit, and some trailing comments in struct declarations are no longer aligned. As a result, running the formatter over the tree produces changes, which adds noise to unrelated diffs and makes a format check unusable. The wanted outcome is a tree that already matches the formatter: lines within the limit and comments aligned, with behaviour left exactly as it is. In the particle renderer this means the default render path's long lines.

In this file, CDefaultRender has several lines that run well past the column limit the rest of the project follows. The single-line return in CreateVertexBuffer builds an SVertexBuffer with CreateVertexBufferResource inline. The guard at the top of FillVertices chains seven null and enable checks and puts the early return 0 on the same line. The count computation calls std::min over an initializer list of three values. In Fill, the spin matrix comes from Matrix4::RotationAxis with the particle angle plus m_fRotationOffset. In SplineAxes, the placed lambda nests two TransformPoint calls. The WriteQuad definition carries five parameters on one line.

None of these is a logic problem. The code was probably written or edited without the formatter being run, or the limit was tightened after it was written. In both cases a formatter pass now rewrites these lines. Because of that, every later edit to the file picks up unrelated whitespace churn, and a format check cannot be enforced.

I want a purely mechanical reformat that matches what the formatter itself produces, so that a second run is a no-op. The code suggests an alternative: shorten lines by hand by hoisting subexpressions into named locals, for example pulling the buffer's vertex capacity divided by kVerticesPerParticle into its own variable, or splitting the FillVertices guard into several ifs. I am not doing that. It changes tokens rather than whitespace, so reviewers would have to confirm that the semantics are preserved, and the formatter might still wrap the result differently. Letting the formatter break at its own points keeps the change reviewable with whitespace ignored.

There are a few spots to double-check even though the rewrite is only whitespace. In FillVertices, the braceless if's return 0 moves to its own indented line. It is still the single controlled statement, and the following comment and count declaration are unaffected. The std::min call keeps its braced initializer list intact across the break. In SplineAxes, the lambda body wraps inside TransformPoint's argument list, but the Vector3 construction and the multiplication by m_fSplineScale are unchanged. For WriteQuad, the continuation aligns under the opening parenthesis. I should confirm that the matching declaration in the header either already fits or gets the same treatment. That header may belong to this same pass, and it still needs a look.

The same pass applies across the other files that drift. These include the Product and GetViewProjection wrapping in the matrix code, the lambda passed to Refresh in GetEnvironmentTextureMatrix, the if-with-initializer in ReleaseTexture, the texture manager declarations, the effect camera constructor and projection helper, the flying scores node, and the font test helpers. There is also the comment alignment next to m_fCellTime in SParticleData, plus the ternary in ForEachListedParticle. I will run the formatter over the whole tree rather than only the files I happened to notice, so nothing is left behind that would fail a check.

No behaviour changes, so no new test asserts anything new. The pinned expectation is that the project builds as before and the existing suite, including the CFontGL tests whose helpers are rewrapped, passes unchanged. The real guard is a formatting check that runs the formatter in dry-run mode and fails on any diff. If there isn't one already, it is worth wiring one in so this drift does not return. Reviewing with whitespace ignored should show an empty difference.